The marked-bet types live in the history namespace with a separate side field beside the mark, and the CSV export reaches for `history::OddsSide`. Marks should be their own module, and a mark should carry its side. Then a bet cannot have a mark and a side that disagree, and the export and other consumers stop depending on history internals.

Right now `MarkedBetsCsv` includes backtest/marks_record.h, pulls in `history::MarkedBet`, and writes the side column from `bet.side` compared against `history::OddsSide::kOver`. Elsewhere a mark is a flat constant like `kStep1Green` or `kValueUnder`, so the side is encoded twice. It is in the mark's name and again in `bet.side`. With marks becoming a pair of `MarkRule` and `BetSide`, the separate field goes away and the side lives in `bet.mark.side`. `OddsSide` is replaced by `BetSide` everywhere, including `MovementHint` and the user-bets export.

In this file I swap the include for the record header under marks/ and drop the using-declaration. The side column then reads `bet.mark.side == BetSide::kOver`. The CSV output must stay identical, still "over" or "under" in the same column. `RowOf(bet.mark)` probably needs a look so it maps the new struct to the same row names. The CSV test that used to sit with the record test presumably moves into its own test. It should still pin down the header, the separators and the under side of a value mark.